Several main-window tests wait for something to happen, such as focus moving, a state report appearing after SIGUSR1, a tree row becoming visible, the window closing on SIGTERM, or the folder tree finishing loading. They wait with QtTest's retry macros, but they run under GoogleTest. When one of these waits times out, GoogleTest may not record a failure, so a broken behaviour could pass unnoticed. Each wait should fail the test clearly and stop it when its condition is not met in time. The wait for the 20001-row tree should allow more time and report the row count it actually reached.

These tests are GoogleTest TEST_F bodies, yet four of them wait with QTRY_VERIFY and one with QTRY_COMPARE_WITH_TIMEOUT. Those macros belong to the QtTest framework. When they time out, they probably report through QtTest's own result machinery and then return from the function. Nothing in that path goes through a GoogleTest assertion. Under GoogleTest, a timed-out wait could simply end the test body early with no failure recorded, and the test would show green. The waits that matter most here guard real behaviour: the focus-driven Sunken look, the SIGUSR1 state report, the SIGTERM close that discards the network and rewrites app.ini, and the right-click selection in the tree.

I could keep the QtTest macros and try to bridge QtTest's logging into GoogleTest, but that is more machinery than the problem needs. QTest::qWaitFor already does the useful part of QTRY_*: it keeps processing events while it polls a predicate until a deadline, and it returns whether the predicate became true. Wrapping it in ASSERT_TRUE gives a real GoogleTest failure and stops the test. That matters, because the lines after each wait read state that only makes sense once the condition holds, for example reading mirava-state.txt or clicking at visualRect(sub).center(). EXPECT_TRUE would be wrong for the same reason, since the test would go on to read a missing file or click at an invalid rectangle.

For the ordinary waits I use 5000 ms, the same default timeout QTRY_VERIFY uses, so the timing the tests relied on does not change. The predicates are lambdas that capture by reference. That works for window, baseIndex and the QModelIndex sub, which all outlive the synchronous wait. The second SIGUSR1 check, which looks for the report starting with "Edit2=Bert\n", gets the same treatment. Its lambda re-reads the file on each poll, so a report that is only partly rewritten on one poll is simply tried again on the next.

The tree-loading test is different. It waits for FolderModel to list 20001 sibling folders under the base path, which the tree reads in the background. It previously allowed 30000 ms through QTRY_COMPARE_WITH_TIMEOUT. That comparison printed both values on failure, and a bare boolean does not. So I stream window.FolderModel->rowCount(baseIndex) into the assertion message to keep the diagnostic. I also raise the limit to 60000 ms because that load is slow, and since a failed wait will now actually fail the test, a tight limit would start showing up as failures. The short qWait(500) that follows stays as it is.

The sibling test file has the same QTRY_VERIFY on !window.isVisible() after SIGTERM. It gets the same replacement there, next to the new test for a Save waiting on the memory-folder lock. That new test itself waits only through qWait and the fixture's WaitForMemoryFile, so it does not depend on these macros. I should still search the remaining test files for any other QTRY_ use under GoogleTest.

What the tests should pin down stays the same: Edit1 and Edit2 take focus and look sunken in turn, the state report appears and is brought up to date by a second signal, a right click selects the row under it, the tree ends scrolled with the "zz" row current, and SIGTERM hides the window with the network gone. The difference is that when any of these waits runs out, the test now fails where it waited instead of possibly stopping silently.